Building translation data leaves idle time after the scan. Today the topics are paired, the name maps loaded and the topics' marker made only after scanMastersAndPlugins returns, while the save is being read. Yet that work needs only the settled topics, not the maps. It should run during the scan's final merge of held records into the maps, so the job finishes sooner and the step after the scan has less to do.

Right now scanMastersAndPlugins starts a settling thread only when topics is given. That thread appends the later masters' topics to the English set, drops the plugins' topics already declared there, moves the plugins' topics into the Italian set and settles both. Meanwhile the calling thread merges laterMasters' records and the plugins' records into the maps. The caller, buildTranslationData, then starts a naming thread after the scan that pairs the topics, derives rows, loads the topic tables and makes the TopicMarker. Most of that uses the topics and tables but not the maps, so it can overlap the merge. I'll add an optional std::function<void()> parameter, defaulting to empty, that runs on the settling thread after the topics are settled. The thread has to start when either topics or the callback is given, because the caller may not derive topics and still want the tables loaded early. In that case the topics block is skipped and only the callback runs. The header should state the contract plainly: the callback may use the topics but never the maps.

buildQuestNameMap reads the maps, so it moves onto the indexing thread, which starts after the merge. A test should check that the callback runs once, after the topics are settled, with and without topics, and that the callback is skipped when the scan fails before the merge. Whether the settling thread is joined before return on every path still needs a look.